The decimal-length limit is not applied exactly. Today a value near kMaxTermDigits can be refused although its fraction's terms fit, and whether it is refused can depend on how it is written. The limit should count digits exactly, treat every notation of the same value alike and never refuse zero. Canonical's documentation should state this with boundary examples.

Canonical's comment says a result is refused when a term of its unreduced fraction would pass kMaxTermDigits. It does not say how the digits are counted. The digit estimate in TermDigits is an upper bound. It gives 0.1(6) as {3, 3}, although the denominator 90 has two digits. So a value right at the limit can be refused, and another notation of the same value may pass. The library now takes one rule: the canonical form's fraction, counted exactly, with zero always accepted. I am aligning this comment with that rule rather than leaving the vague wording. Callers otherwise cannot tell where the boundary lies.

The examples pin the edges. 0.(1) with 10,000,000 ones becomes 1...1/9...9, with both terms exactly at the limit, and is accepted. 1e9999999 has 10,000,000 digits and is accepted. 1e10000000 has one more and is refused. 0e999999999 stays 0. The sentence about exponents that alone make a term too long stays as it is: those are still refused before memory is taken. Tests should cover each of these boundaries, plus a pair of notations for one value that get the same outcome.